The sunken-edge drawing used by the separator widget is written out by hand, and the same four-rectangle logic also lives as a free function in the color-grid code. The two copies can drift apart. Both places should share one edge-drawing routine so that bevelled borders look identical everywhere.

TSeparator::paintEvent fills four one-pixel strips. The top and left strips use the palette's Dark color. The top strip is width−1 wide and the left strip is height−1 tall. The right and bottom strips use Light and run the full height and width. The color-grid source has a DrawEdge(painter, rect, top_left, bottom_right) function that does exactly this. It is defined in that translation unit with no header, outside the anonymous namespace, so the separator cannot call it without declaring it itself. The cure is to move DrawEdge into a shared ui/edge.h (and probably a matching source file), include it from both users, and drop the local definition. A second copy or an extra extern declaration would leave the duplication in place.

The separator then just passes rect() with Dark and Light. The strip geometry has to stay pixel-identical, including the width−1 and height−1 trims that keep the light corner on top. The build setup probably needs a look if a new source file is added. A test should render a small separator and check the corner pixels and each edge's color.